Meshing and point inversion on B-spline surfaces are slow because every point is evaluated from scratch. Each call to `eval` finds the knot span and computes the basis functions for both parameters, even when many neighbouring points share one parameter. This happens in seeding grids, in stretch estimates and in each Newton step's finite differences. I want these shared-parameter evaluations to reuse the work for the held parameter. The points must stay bit-for-bit identical to `eval`'s, including clamping on open directions, wrapping on closed ones, weighted surfaces and non-spline kinds, so no mesh or inversion result changes.

At present `eval` handles a Spline surface by clamping or wrapping u and v inline. It then calls `spline_surface_point`, which runs `find_span` and `basis` for both directions and sums the weighted control points. Callers such as `seed_cells`, `seeds_of`, `newton` and `stretch_of` walk columns of fixed u, or take a point plus a step along each axis. For each point they pay again for the span search and the bases of a parameter they have already used.

My plan is to let a caller fix one parameter once, in a small line record that holds the axis, the held value, its span and its bases. Points along that line are then evaluated from the record. Two such lines can also be crossed, reusing the bases of both. To keep this exact, I will split the control-point summation out of `spline_surface_point` into one shared function. That function must sum in the same order whichever side's bases come in precomputed, so floating-point results do not depend on the path. I will force-inline it, because an out-of-line call would make the general `eval` path dearer. The clamp/wrap rule also moves into one helper used by `eval` and the line code alike, so the two paths cannot drift apart.

Memoising `eval` on the caller side would be the alternative, but it can't help with the stepping pattern in Newton. A cache keyed on parameters is also heavier than simply passing bases. For non-spline kinds the line record carries only the axis and held value, and evaluating on it falls back to `eval`. That keeps cylinders and other analytic kinds correct with no new code per kind. I will leave the unused tail of the basis array uninitialised, because clearing it per line would cost more than low-degree bases save.

The edge cases that matter are these. Parameters outside an open domain must be clamped before the span search, so the record matches `eval` there. Parameters on a closed direction must be wrapped. Values exactly at interior and end knots, and just past them, exercise span selection. Rational weights go through the same division. The test will build a B-spline of degrees 2 and 3 with uneven knots, plus a weighted copy, a copy closed in u, and a cylinder. For each axis and each pair from a parameter list covering negatives, knots, near-knots, ends and beyond-ends values, it will compare `eval` against `eval_on` and against `eval_at` of two crossing lines. Every coordinate must match with exact equality, not a tolerance.

Beyond the evaluator and its header, the callers need switching over. `seed_cells` and `seeds_of` should build one line per column. `newton` and `stretch_of` should build a u-line and a v-line per point and use them for the point and both steps. The header probably needs the basis-size constant from the spline bases header for the array's length.